When the clipboard talker's worker thread does not come out promptly, it gets killed from outside. That can happen on a restart after a time-out, on shutdown, or when the server drops the talker because it reported itself stuck. The worker may be holding the trace lock or the heap lock at that moment, and killing it can hang the whole process. A worker must never be ended outright. It should be asked to stop and given a short grace period. If it still has not ended, it finishes its pass on its own, and the talker reports busy until then instead of being torn down.

Today `EndThread` does most things right. It calls `RequestStop`, closes the socket and sets the request event so the blocking call fails at once. Then it calls `Stop(true, kPassEndGraceMs)` with a 5000 ms grace. The comment says a thread that does not come out in time is "ended outright". That is the problem. The worker can be inside `ExTrace` or an allocation, and terminating it there leaves the trace lock or the heap lock held forever. The server makes this easy to reach: both `GetRemoteClipInfo` and `GetRemoteClipData` call `DropTalker` when `m_talker.IsStuck()`, so every stuck pass after a time-out leads to a restart and then possibly to termination.

I considered keeping `Stop` with a longer time-out, but any finite wait followed by termination has the same hazard. Instead I need an owner-side wait that neither asks the thread nor ends it. I'll use a small `WaitForEnd(timeout)` on the base class. If the wait succeeds, the thread has really ended, and `Stop(false)` only has to forget its handle. If it fails, `EndThread` traces the fact and returns false. It then leaves the request event, the data buffers and `m_busy` alone, because the worker still owns them until its pass ends, and the worker clears the busy flag itself at that point. The grace drops to 1000 ms. Since nothing is killed any more, a long wait buys nothing, and the same constant bounds the wait in `WaitForCompletion`.

Several things follow from that. `Start` must refuse while `IsRunning()`; otherwise it would replace `m_doneEvent` and `m_requestEvent` under a worker that still signals them. The destructor must handle a false return from `EndThread` by calling `ResetHandle()`, so the base class does not wait for or end the thread a second time. At process exit such a worker simply dies with the process. On the server side, `IsStuck()` no longer means "restart me". It now means the worker had not finished when the caller stopped waiting, so the talker stays busy. Dropping the talker on that condition has to go, leaving only the `IDS_INTERNAL_ERROR_DETAIL` case. The header comments on `IsStuck`, `EndThread` and the threading note need to say the same.

`m_stuck` currently stays true after being set until `Start` resets it. Once the busy check in `GetRemoteClipInfo` and `GetRemoteClipData` passes, the old pass is over, so I reset `m_stuck` to false there, right after `Report(IDS_PREVIOUS_REQUEST)` is ruled out. A request made while the worker is still finishing keeps getting `IDS_PREVIOUS_REQUEST`, which is the intended busy behaviour. I should also check that `CommitSuicide`, which calls `EndThread` and ignores the result, is fine with the worker lingering. It probably is, given the `IsRunning` guard in `Start`.

A test should block the worker inside its pass past the grace period and then check four things. `EndThread` returns false without terminating the thread. `Start` returns FALSE. A new request reports busy. Once the worker is released, it clears busy, and a following request succeeds with `IsStuck()` false. A second test should confirm that a worker which does exit within the grace is cleaned up fully and `EndThread` returns true.